The main run loop cannot sleep while idle. Work posted from another thread, or a request to stop, does not wake the loop waiting on the window system, so the loop never waits more than a few milliseconds at a time. A modal run polls the same way. An idle application therefore keeps waking the CPU for nothing.

The main loop should sleep until there is something to do: a window-system event, posted work, the next due timer, a stop, or the end of a modal run. Work that arrives from elsewhere should still be handled promptly.

Today `waitForWork` on the main thread calls `processEvents` with the wait clamped to between 0 and 10 ms. The comment says why: posted work has no wake-up on the window system's connection. `fireDueTimers` also caps its answer at now plus 50 ms even when no timer is due. The modal loop in `runModalForWindow` calls `processEvents(10)` directly. So the loop wakes about every 10 ms even when nothing is happening. Loops on other threads wait on `postedCond_`, which `post` notifies, so they already sleep properly for posts.

The missing piece is something the main loop can wait on alongside the X connection, which other threads can signal. I'll give the main loop an eventfd, created non-blocking and close-on-exec in `RunLoop::main()`. A new `wake()` writes a 1 to it. The backend then waits on both the display and that descriptor; that backend call is part of this work and still needs checking on the backend side. I prefer an eventfd to a self-pipe: it is one descriptor, and repeated wakes just add to the counter, so a full counter still leaves it readable. `wake()` is a plain `write`, so it can be called from a signal handler. After the wait I read the descriptor once to drain it. Because it is non-blocking, that read simply fails when nothing was written. Loops other than the main one keep `wakeFd_` at -1, and `wake()` does nothing for them.

Next, all the places that change what the loop should wait for must call `wake()`. That is `post`, `stop`, and `add`, since a timer added from another thread may be due before the current wait ends. Outside this file, `endInnermost` in the modal code should wake the main loop. `runModalForWindow` should then wait through `waitForWork`, which therefore becomes public. It waits with no limit, or 10 ms when a test hook wants its passes.

Timers no longer impose a cap. `fireDueTimers` returns an optional next time through a new `nextTimer()`, and "none" means wait with no limit. I'll split the waiting into `waitUntil(optional time_point)`. It converts to milliseconds rounded up, because a timer due in under a millisecond must not make the loop spin. It clamps to 0 and to 24 hours so the value fits an int, and uses -1 for no limit. `waitForWork(maxMs)` combines the next timer with an optional cap.

Other threads' loops have no eventfd, so a timer added to one of them from elsewhere would go unseen. I'll cap their wait at 50 ms, which is the same bound the old 50 ms default gave them. `runUntil` has a similar gap: its predicate may depend on a flag set without any wake. So the public `runUntil` re-checks the predicate at least every 250 ms. `runFor`, whose predicate is always false, goes through a private overload that turns that polling off.

Tests should pin down several things. Work posted from another thread while the main loop is idle with no timers should run promptly, well before any long timeout. `stop()` called from another thread should end `runFor` early. A timer added from another thread should fire on time. Ending a modal run from another thread should return from `runModalForWindow` without a hook. A `runUntil` predicate flipped silently should still be noticed within the polling interval. A sub-millisecond timer should fire without the loop returning early in a tight spin.